Taking the pid file's lock reserves a static, path-sized buffer for the whole run, though the lock object is only needed while the lock is being taken. With --restart the process stays alive, so that memory stays reserved for nothing. The buffer should be usable again once locking is done, without putting it on the stack instead. The lock must still be held until the process ends, and failures must still be reported as they are today.

Right now lockrun_main builds the CLockFile by placement new into a function-local static buffer aligned for it, then passes the pointer to take_lock. That function calls Get, reports a holder pid or another failure, and returns. The object is never destroyed on purpose, because only its Close would release the lock, and the lock is meant to last as long as the process. So the static buffer exists only to keep that object alive, even though nothing reads it once Get returns. It also holds a path-sized buffer, which is why the existing comment chose static storage over the stack.

I'll move the storage into take_lock and get it from malloc. After Get, I free it without running the destructor, so Close is never called and the lock stays in force, while the heap can reuse those bytes. A local variable would deepen the stack for the rest of the run. Keeping the static buffer keeps the memory tied up. Freeing without destroying only works if the destructor is the sole thing that gives up the lock. I still need to check CLockFile for that, and confirm that malloc's alignment is enough for it. If malloc fails, I report "cannot lock <pid file>: " followed by the ENOMEM text and return false, so the caller exits with kExitFailure as it does for any other failure. The caller now just passes opts.

A test should check that the lock is still held after take_lock returns: a second run should report that the pid file is locked by the first process's pid. It should cover both the default exec form and --restart, and confirm that the right pid is written in each.